Today, whenever the store key file is absent, asking for the key makes a fresh random one. If an encrypted configuration file already exists, that silently replaces the only key that could read it, and the configuration becomes unreadable for good. Callers need a way to read an existing key file without ever creating one, while the current create-when-absent behaviour stays available for a fresh data folder.

Right now `loadOrCreateKey` wipes the output, calls `ensureSodium`, and then branches on `file.exists()`. When the file is there, it reads exactly `kKeyBytes` and rejects a file that is unreadable or the wrong size. When it is not there, it falls through, fills a fresh buffer with `randombytes_buf`, and writes it with `AtomicFileWriter`. No caller can ask for "read only", so the store's `storeKey()` always risks minting a key. It is about to choose based on the configuration file: creation is allowed only when that file is missing, blank or plain text.

I'll pull the read path out into its own `loadKey`. It wipes, checks sodium, opens the file directly and applies the same size and read checks. A missing file then simply fails the open, so the warning becomes "missing, unreadable or damaged". `loadOrCreateKey` keeps its contract: after wiping and checking sodium, it delegates to `loadKey` when `QFileInfo::exists(path)` and otherwise creates the key as before. That way the two paths cannot drift apart in how they validate. The header needs a declaration and comment for the new function. Tests should pin down that `loadKey` on an absent path returns false, leaves the key empty and creates no file. They should also check that it rejects a wrong-sized file and that `loadOrCreateKey` still creates a key when none exists.